In the stock limits window, the test for in-place limit editing only sets a minimum through a programmatic call, so it never checks that typing a value into a cell's editor and pressing Return puts the row into editing and saves the limit when the user moves to another row. The window's OK actions (act_kcsx_ok, act_ql_ok) also need registered command handlers. Both should be covered by the test.

Today limitsEditedInPlace drives the window through editLimit(rowB, "XX1", 7) for the minimum-only case. That skips the real path a user takes: the grid view opens a QLineEdit on the cell, the user types, presses Return, and the view commits the value to the model. As the test comment puts it, the view commits it queued, so the window's editing state does not update at the moment of the key press. A test that calls editLimit directly would keep passing even if the window failed to react to the model's change signals coming from the delegate. I want the test to open the editor with view()->edit on the proxy index from viewIndex, type "7", press Return, and then wait with QTRY_COMPARE until editingRow() equals rowB. Only then does it move to rowA and check that editing has ended and that the stored limits for b read "7/0". A plain QCOMPARE right after the key click would be flaky because the commit is queued.

I also want the test to check up front that command handlers exist for act_kcsx_ok and act_ql_ok through HasCommandHandler from common/commands.h. The window's OK actions depend on those handlers, and a missing registration would otherwise fail silently. The test needs the QLineEdit include for the qobject_cast on the index widget.